When the program is started from a terminal and stopped with Ctrl+C, its hidden office instances are not ended cleanly. A logout or kill already ends them. Ctrl+C should do the same, so that no stray offices are left running.

Right now TerminationSignals installs onSignal through sigaction for SIGTERM and SIGHUP only. The destructor puts those two signals back to SIG_DFL with signal(). SIGINT keeps its default action, so Ctrl+C kills the process at once. The handler never runs, endHidden is never called, and the hidden offices are left behind. The fix is to catch SIGINT through the same path. The main function's callback already exits with 128 plus the signal number, so it needs no change.

I could add one more sigaction call and one more signal call. But the constructor and the destructor each repeat the list of signals, and a longer list makes it easier for the two to drift apart. So I'll keep a single array of the three signals and loop over it in both places. Then the restore always matches the install. The header comment and the comment in main should mention Ctrl+C too. A test should send SIGINT to the running program and check that its hidden offices are gone afterwards.